The playlist editor exposes its module variables to anyone who holds it, and the playlist window's grid, labels and player are open to any code as well. In practice only the window, its popup and the tests should touch them; the main window should do nothing more than open the playlist window. I want that boundary made real, so outside code can no longer reach the editor's state or the window's widgets. The tests, including the load-timing program that measures 1,000- and 10,000-track loads, must still be able to set and read them without changing what they measure or check.

Today PlaylistEditor declares `PlaylistState state` as a public member next to `app`, `pane` and `host`. The timing program uses it directly. TimedLoad clears `editor.state.knownDurations` for a cold load. The edit scenario binds `PlaylistState& s = editor.state` so it can set gTargetRow and gTrackToAdd and read playerProbes. It also reads `w.grdListDetail->Rows()` straight off the frmPlaylist to confirm the load filled 1,000 or kTracks rows, to print the warm-load row count, and to pick the middle row. Because all of this is public, nothing stops the main window or other modules from reaching in the same way.

I plan to take `state` out of the public interface and, probably, do the same with the window's controls, then open both to tests through a single friend, testing_support::PlaylistAccess. This is better than adding public getters on the editor and window. Getters would simply bring back the same open door under new names, and only tests need the access. A friend struct, forward-declared in the playlist header, keeps that access in one test-support place. The tests reach it through two free helpers, State(editor) and Ui(window). The editor's header comment needs an update to say who legitimately sets the variables: the window, its popup, and tests through the access struct. Two other header comments are wordier than they need to be, and I can trim them while I am there.

In this file, every `editor.state` becomes `State(editor)` and every `w.grdListDetail` becomes `Ui(w).grdListDetail`. The file gains an include of the new support header and using-declarations for State and Ui. The two test suites that use the same members need the same edits: the fixture's Column and RedRows helpers, plus every label, grid and player check. Any other file that still reaches `state` or a widget will fail to compile, which is how I find the rest. I still need to check whether the main window itself uses `state`.

What the work leaves unchanged is as important as what it changes. The references must stay references, so clearing knownDurations and setting gTargetRow still act on the live editor and not on a copy. The timing conditions, the 1 s and 5 s goals, and the printed output should not change. The test to pin down is that all existing suites build and pass unchanged in behaviour, and that code outside the friend can no longer name `state`.